During a long run, the live tables and charts are rewritten at every step, even though the screen can show only a fraction of those updates. That wasted work slows the run down. Screen-only updates should happen at most once per displayed frame, and always show the latest state. Without a screen, they should still happen immediately.

Today the ports header offers message, status, pump, busy, clipboard and file-dialog ports, but nothing that lets run code defer work to the display. RefreshClock already merges per-client view repaints into frames. However, the code that writes the models behind those views still runs at every step, so the cost of building table and chart content is never throttled. I'll add a port interface with one call that takes a client QObject and a piece of work. I'll also add a matching slot in Ports, so run code in the platform layer can ask for it without depending on the GUI clock. The headless default just runs the work at once, which keeps tests and batch runs deterministic.

RefreshClock implements the interface with its own queue. That queue is drained before the view frames, so the repaints the work triggers land in the same frame rather than the next one. The semantics have to match request(): a client that is already waiting keeps its first request, and a destroyed client is skipped. installPorts needs the same fallback for the new slot. A test should confirm that many requests before a frame lead to a single run. It should also confirm that the run is followed by exactly one paint in that same frame, and that work belonging to a destroyed client never runs.